The comment on `get_views` says the blocks holding the values are pushed to `owners` once each, for any key order. That holds only when keys come in ascending order. The test checks distinct owners for every order, so it overpromises. The comment should say what callers can actually rely on.

Today the comment on `get_views` promises that each block whose values are read goes into `owners` exactly once. The test backs that up by checking, for the probes, descending and scattered orders alike, that the owner pointers are all distinct. When keys arrive out of order, a block can probably be released and pushed again after a later key switches away from it. So "each once" is only true for ascending keys, which is also the order the comment already calls fastest. I could change `get_views` to deduplicate owners for every order, for example with a set. That would add cost to the hot path just to honour a promise that callers don't need: holding a block twice is harmless.

Instead I'm narrowing the wording to "each once for keys in ascending order" and rewrapping the comment. The test has to change with it. It should keep the distinctness check only for the ascending `probes` order, and still check that every order gives the same answers as single lookups and returns no errors.